The SOIC fillets page keeps its own hand-written code for moving the three fillet lengths, the "Use default values" box and the board density level between the controls and the package model. Both directions have to be kept in step by hand, and sibling pages repeat the same pattern. The page should state once which control holds which value and use the page framework's shared reading, writing, recalculation and redraw. What the user sees must not change: the edits and density combo enable and disable as before, bad input is still refused, and the preview still redraws.

Today `TFrame_Fillets` overrides `GetState_Controls` and `SetState_Controls`. Inside `Guarded`, the getter reads `ecJTmin`, `ecJHmin` and `ecJSmin` into `Pkg()` with `ReadLength`. It copies the checkbox into `Fp().CalculateFootprintValuesFromFillets` and takes the density level from `cbDensityLevel`, throwing "no density level" on a negative index. Then it recalculates. The setter does the reverse with `LengthText` and `SetItemIndex`, enables the combo from the checkbox, and draws. The checkbox's click member disables the three edits when the box is checked, then reads and writes the whole page. Every field therefore appears twice, in two functions that can drift apart.

The base page now does this work itself. Its `GetState_Controls` reads the declared controls, calls a read hook, then calls `Recalculate`, which throws when the generator refuses. Its `SetState_Controls` writes the controls, calls a written hook, updates the pictures and draws the model. I will declare the five values in the constructor, the three lengths, the checkbox and the density index, and delete both overrides. The one thing left that the page must do itself is to enable the combo from the checkbox. That belongs in the after-write hook, so it still runs after the box has been written, as it does now.

The footprint-calc and tolerances pages move in the same direction. The footprint page uses a switch binding that enables edits from a box. I am not using that here, because this box behaves differently: its click stores the whole page, edit contents included, and then shows it again. It does not just set a flag and recalculate. So I will keep the click as a lambda that disables the edits and then runs get and set. The box is created with no handler, and the lambda is assigned after the bindings. I still need to check whether the check binding installs its own `OnClick`; if it does, assigning afterwards means ours is the one that runs. `UpdateFromDensityLevel` and `cbDensityLevelChange` stay as they are.

Edge cases need a look. Does the item-index binding still refuse a negative index, so that no selection cannot store garbage? Any length text that fails to parse must still make `GetState_Controls` return false. The picture update now also runs on this page, which should be harmless. The header loses the click member and the two overrides and gains the written-hook override.

A test should check several things. Toggling the box flips `CalculateFootprintValuesFromFillets`, disables the three edits when checked, and enables the combo only when checked. The lengths and the density level round-trip through set and get. An invalid length or an empty combo selection makes the getter report failure.